Today the external-wall outline must be marked clockwise on the room layout. If it is marked anticlockwise, the walls are built wrongly, probably with each one pushed to the wrong side of its marked face. Users should be able to mark the corners in either direction and get the same walls as a clockwise marking.

At present PrepareOutlineWalls hands the marked sides straight to FitSidesToRooms, and the build then pushes each wall out by its thickness on the assumption that the sides run clockwise. An anticlockwise outline therefore probably puts every outer face on the room side. I'll normalise the sides in place before fitting. The turn is found from twice the signed area, with the y axis up. If it is zero or negative I leave the outline alone; otherwise I rebuild it as the clockwise marking from the same start. Each side is turned end for end, the sides go in reverse order, the length kept in `group` travels with its side, and the bearing turns by 1800.

A bearing outside 0 to 3600 is carried unchanged. Fewer than three sides stay as they are. If any side is not a TLineobj I stop before writing anything. Tests should check a square and a non-square marked anticlockwise against the clockwise marking, and check that clockwise input is untouched.